The end-to-end tests read lobby state such as the current game, main room, navigation and current player through a process-wide lobby. That lobby is going away, because the lobby program now keeps its own state per window. The tests need a way to reach the lobby state of the window they drive, and they should fail clearly when that window has no program lobby layer.

Today the poker and slots tours and the timing scenario call vx::Lobby() and vx::CurrentPlayer() with no arguments. Their Game, Room, Nav and Bank helpers are static. The lobby program is switching to a lobby_ member that it builds from form.Context(), so that process-wide object no longer carries the program's state. The tests have to go through the form they drive instead. I'm adding a helper to the shared e2e support file, next to Screenshot. It takes the TfrmMain, dynamic_casts form.Lobby() to TVXLobbyProgram, and returns its State(). The helper's declaration goes in the support header, which then needs lobby/VXLobby.h.

If the window's lobby is not a program lobby, returning a reference is impossible. I report it with ADD_FAILURE and then call std::abort() rather than dereferencing null. The tour helpers stop being static, become const members that use f_, and vx::CurrentPlayer now takes the lobby state.